The presenter treats every submitted frame as new. When the game submits a frame identical to the previous one, the window thread is still woken and the frame is presented again. That is wasted work every tick on static screens. Identical frames should be counted as submitted but should neither wake the window thread nor be presented.

Right now SubmitFrame copies the frame into the guarded buffer under m_mutex and always calls the frame-ready callback. So a static screen wakes the window service and gets presented on every submission. I want SubmitFrame to compare the incoming pixels with the last submitted frame. If they match, it returns after counting the submission. To keep the conversion off the shared lock, I'll convert into a separate buffer, m_next, guarded by its own m_submitMutex, so that submissions from several threads stay serialized. Only then do I take m_mutex to compare and swap. The header comment also needs to say that an unchanged frame does not trigger the callback.

The first frame must always count as a change, even though it has nothing to compare against. A change of size or palette should probably count as a change too. In the test, I'll submit the first frame, the same frame again, a frame with one changed pixel, and then the same frame twice more. After each step I check the wake count and PresentedFrames (1,1,2,2,2), and at the end SubmittedFrames is still 5.